When the game draws from a worker thread on a backend that can only present on the first thread, each frame is copied twice, into the kept screen copy and again into a second staging buffer. It also only reaches the screen at the first thread's next message peek, so while that thread sleeps between turns the window lags behind. Separately, the window layer gives SIGINT and SIGTERM no meaning of its own. A terminal Ctrl‑C or a service stop should close the game the same way the user closing the window does, and a second signal should end a hung teardown.

Right now presentFrame copies the frame into g_shown under g_shownMutex, then calls showFrame. If the backend cannot present from this thread, showFrame copies the same pixels again into g_stagedFrame under g_mutex and sets g_frameStaged. The first thread picks this up in presentStagedFrame, which is called only from peekMessage. It swaps the buffer out, presents it, and swaps it back so the allocation is kept. So each cross-thread frame pays for two full copies. The frame also stays invisible for as long as the first thread is busy or sleeping and not peeking.

The second copy is unnecessary because g_shown already holds exactly that frame. I'll drop g_stagedFrame and its size fields. g_frameStaged stays, as a plain "there is something to show" flag. presentStagedFrame will take g_shownMutex first and then g_mutex briefly to test and clear the flag, and present straight from g_shown. presentFrame also takes g_shownMutex before g_mutex, through keepShownFrame and then showFrame, so both paths lock in the same order and cannot deadlock each other. The cost is that a worker calling presentFrame waits while the first thread's backend present runs, which seems fine. Any other user of g_shownMutex, such as the text-drawing path, still needs a look to confirm it never takes g_mutex first. keepShownFrame now expects the lock to be held already, and I'll give it a single memcpy when the pitch is exactly width*2.

For the latency I want a sleep the first thread can use in place of a bare sleep. showFrame notifies g_changed after setting the flag. The new sleep waits on g_changed until a deadline, with g_frameStaged as the predicate, which also handles spurious wakeups. When a frame is staged it calls presentStagedFrame and waits again, and it returns when the deadline passes with nothing staged. Off the first thread, or when the backend presents from any thread, it just sleeps until the deadline. It never dispatches messages, so nothing re-enters the window procedure during the sleep. destroyWindow must clear g_frameStaged and notify, so that a late flag does not survive into the next window.

The size checks move up into presentFrame, ahead of the lock. Before, a bad width or pitch made keepShownFrame return silently while showFrame still went ahead. Now such a call returns false and touches nothing.

For signals, the handler only works on an atomic until a second signal arrives. The first signal records itself. A second one, arriving while the first is still recorded, resets the signal to its default action and raises it, so a teardown that hangs can still be interrupted. At its next peek the first thread posts a single Close. g_closeSignalServed, touched only on that thread, keeps it from posting Close on every later peek, because the atomic is deliberately never cleared. createWindow resets both and installs the handlers next to the focus ones. destroyWindow restores the default actions, since without a window nothing would serve them. The SDL backend has to stop SDL from installing its own handlers for these signals, or the two would fight over them.

Tests should check the following. A frame presented from a worker during the new sleep reaches the backend before the deadline, and the sleep still returns at the deadline when nothing arrives. presentStagedFrame with nothing staged presents nothing. Invalid dimensions or a short pitch make presentFrame return false. One SIGTERM yields exactly one Close across repeated peeks. After destroyWindow, SIGINT and SIGTERM have their default dispositions again.